Several test files each keep their own private copy of the same small helpers: one writes a file at a byte-string path with a given mtime, so names that are not UTF-8 can be created, and one reads a file's whole content. One test also hand-rolls the same open/write/utime steps inline. The copies should be shared from one place so they cannot drift apart.

In this test file, the anonymous namespace defines `writeBytes` and `readAll`. `writeBytes` opens a byte path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, writes the content, closes, sets both timestamps with utimensat, and returns false on any failure. `readAll` returns an empty QByteArray when the file cannot be opened. A second test file carries the same two functions verbatim, and a third opens a non-UTF-8 "caf\xe9" file inline with O_EXCL and utime. The test header already has `makeFile` in `vambrel::test`, so that header is the natural home. I move both functions there as inline functions and add the fcntl, sys/stat and unistd includes they need.

In this file I delete the local copies, include TestFiles.h, and add `using test::readAll` and `using test::writeBytes`, so the call sites keep their unqualified names. The other file gets the same edit. The inline case in the third file becomes a `QVERIFY(test::writeBytes(...))` call, and it can probably drop its fcntl and utime includes. One difference there: O_TRUNC replaces O_EXCL, so an existing file is no longer an error, which is acceptable in a fresh temp dir. The existing tests already exercise these helpers, so passing builds and runs are the check.